The high-score test file should build cleanly on its own. It probably relies on a global that now lives in a separate engine header, so it should include that header directly instead of getting it through another include. Its broken-file test loop should also stop copying each string and triggering copy warnings.

Several engine, world and test files now include "engine/engine_globals.h" explicitly. This test file probably uses something declared there, since it touches localization and engine state, and until now it has reached it only through other headers. Adding the include directly, next to "engine/localization.h", is sturdier than depending on the include order. The exact names it needs from that header still need a check. The test's fixtures and assertions stay the same.

In ABrokenFileIsKeptAsideAndTheDefaultsAreUsed, the range-for binds each element of a braced list of std::string by value as a const std::string. That copies every string for no reason, and compilers with range-loop checks warn about it. Binding by const reference fixes this. The initializer list's backing array lives for the whole loop, so the reference stays valid. All three broken inputs are still checked: the truncated one, the nation of 9, and the one missing totalturns. The existing expectations should keep passing, with a warning-enabled build as the real check.